The session code mixes naming styles: some functions and helpers, such as FechaDe, Verificar, QuitarPorToken, QuitarExpiradas, SetLimites, BarrerAhora and the test helper LocalTime, use a capitalised form where the project's convention wants lower snake_case. Callers have to remember which style each name uses, and new code keeps copying the wrong one. These names should become fecha_de, verificar, quitar_por_token, quitar_expiradas, set_limites, barrer_ahora and velt::testing::local_time. Behaviour stays exactly the same, and every caller, the tests included, should use the new names so the suite keeps building and passing.

The session snapshot tests build a Sesion through a local Login helper. That helper sets FechaExpira with FechaDe and attaches a probed veltx instance. The tests then call Verificar, QuitarPorToken, QuitarExpiradas and SetLimites on Sesiones, and fixture times come from velt::testing::LocalTime. Once those functions are renamed in the session implementation and the testing helper, the old spellings here no longer compile. This file has to move along with the implementation, the limits test and the basic session test.

The rename is not a sweep of every capitalised identifier. AgregarSesion, GuardarSesion, BuscarSesion and SesionVigente keep their current names in the implementation and in the other tests. So I only touch the specific set being renamed and leave those calls alone, even where they sit on the same lines. Renaming them as well, because the code nearby suggests it, would widen the change past what the other files expect, and the build would break on the names they still use. Data members such as FechaExpira, NumUser, VeltX and CSO.IdSesion also stay as they are, and so does the local Login helper in this file. I could add forwarding aliases under the old names to soften the switch, but that keeps both styles alive, which is what this work is meant to end.

Edge cases are only about missing a call site. Verificar appears both inside ASSERT_EQ and as a bare statement whose result is ignored. LocalTime appears in the fixture member and inline for the "old" session dated the day before. I need to catch every one of these. Any other code outside these test files that calls the old names, such as the server code that checks tokens or starts the sweep, probably needs the same update, and I still need to look for it.

No new test is needed. The existing assertions still have to hold after the rename, and they already pin down the behaviour. Repeated checks on the same token must share one snapshot until GuardarSesion changes the session. The probe must still count calls after removals, the sweep and the limit change. Building and running the suite is the check that the rename kept behaviour the same.